Objects in this AVM1 runtime have no `watch`/`unwatch` methods. Flash content that calls `o.watch(name, callback, data)` to intercept assignments gets nothing. Today the call does nothing and the value is stored unchanged. Scripts that clamp, log or transform property writes through a watcher misbehave. We want `watch` and `unwatch` on Object.prototype to behave as in Flash.

Right now `SetKeyed` stores whatever value it is given, so there is no hook point for a watcher. I'll keep watchers on the Vm rather than in the objects. That means a map from object to a map from interned name to a callback and data pair. With that, `SetKeyed` only pays a single `empty()` check when nothing is watched, which is the usual case. When the object and key match, I look up the old value through `Lookup` with the object as `this`. I call the callback with (name, old, new, data) and store its return value instead. The callback runs before the `__proto__` special case, so that path sees the transformed value too.

Storing watches off-object means the map must be traced in `MarkRoots`: the object, the key, the callback and the data. So watched objects stay alive until unwatched, which I accept because watch is rare. `Watch` and `Unwatch` go on the Vm. The natives return false when `this` is not an object or the callback is missing or not callable. `Unwatch` drops an object's entry once it has no names left. A test should check these things:
- The callback's trace shows the name, old value, new value and data.
- The stored value is the doubled one.
- A second write sees that doubled old value.
- `unwatch` returns true.
- Later writes are stored unchanged.